The track history window's PDF is built by making a whole comparison window, with its table and controls, just to print a few setups behind a lead page. Writing that PDF should not need a window or the main window's widgets. It should produce the same report without any UI.

Today TrackHistoryWindow::writePdf takes at most the last four setups from m_history and constructs a CompareWindow with them and m_mainWindow. It then hands that window a lead-page callback through setLeadPage and calls its writePdf. So a QWidget with a table, a checkbox and a status label gets built only to paint a PDF. The comparison's rows and printing also live inside that widget, which is why the lead-page hook sits there at all.

I'll pull the comparison data and its PDF painting out into a plain Comparison type in ComparisonReport.h. Its writePdf takes the path, an only-differences flag and an optional lead page. CompareWindow then holds a Comparison and loses setLeadPage. Here I build a Comparison from the setups and pass false so every row prints, as before. The lead page is painted from paintLeadPage. Since the comparison no longer takes mainWindow, the header comment should stop saying it names the rows. Whether the row names still come out the same without it needs a look. A test should pin down that the PDF still starts with the lead page and lists all rows for up to four setups.